Several source files contain compact one-line constructs that a formatting check flags. These include switch cases with the statement on the same line as the label and if/else chains with braced bodies on a single line. This one has them in TypeName and Utf8Len. The files should be brought into line with the project's formatting style so the check passes and later diffs stay clean. Behaviour must not change.

TypeName maps each Json::value_t to a short name with one-line `case X: return "...";` labels, and the default branch returns "number". Utf8Len decides the sequence length and the lead-byte payload mask through an if/else-if chain whose bodies are packed onto single lines, ending in a bare `else return 0`. Both compile and behave correctly. They simply don't match how the formatter lays things out, and the same patterns show up in the JSON writer, the lexer and the fuzz test's piece table. So I'm rewriting them in the formatter's output shape: each case label on its own line with the body indented under it, and each if/else branch expanded into a braced block. The final `else` stays unbraced, with `return 0` on the next line, because that is what the formatter produces. Adding braces there would be a style decision beyond pure reformatting.

This is whitespace and layout only. The conditions stay as they are: `(c & 0xE0) == 0xC0`, `(c & 0xF0) == 0xE0` and `(c & 0xF8) == 0xF0`. The masks (0x1F, 0x0F, 0x07), the lengths (2, 3, 4) and the returned strings also stay the same. I'm not tightening Utf8Len's lead-byte ranges to match the stricter checks in the other files. That is a separate behaviour change. No new tests are needed. The existing escaping and UTF-8 tests should keep passing, and running the formatter over these files should then produce no further changes.